The join-test fixture creates client pools and, on teardown, only cancels its context. The pools' workers can therefore outlive the fixture and still touch its state. Teardown should wait until every pool the fixture made has fully stopped.

Right now the fixture's pool-making helper builds a pool through client::NewPool and returns the result straight to the caller. The fixture keeps only the creators, not the pools. Its destructor calls cancel() and resets the log level. Cancelling ends the context, but nothing waits for the workers to finish. A worker can still be running while the creators, the clock or the recording client are being torn down. The pool tests now have a case, StopReturnsOnceEveryWorkerHasEnded, which shows that Stop on a pool does not return until every worker has ended, so Stop is the join point to use.

I'll keep each made pool as a shared_ptr in a pools vector and return pools.back() from the helper, so callers keep the same return value. In the destructor I'll cancel first, so the workers see their context end, and then call RunSync(pool->Stop()) for each pool before anything else is destroyed. Stopping before cancelling would still work, but cancelling first matches the other fixtures. Because the pools vector is declared after creators, it is destroyed before them, but the explicit Stop already does the joining. The pool, live-pool and device fixtures get the same teardown.